Some screens narrow their grid by reading the data again with a different query, for example a "show only empty" checkbox that adds a WHERE clause. Today that re-read throws away everything typed and not yet saved. A code entered on a row the new query no longer returns is lost, and so are codes on rows it does return. I want to change the command text and read again while keeping the pending change log. Rows read again should show the user's edits over fresh data. Edits to rows left out should stay pending but hidden, and still be saved or cancelled normally. A failed re-read must change nothing.

Right now the only way to pick up a new command text is to close and open the dataset. `openInternal` fills `rows_` from scratch and then sets `cur_`, `bof_` and `eof_`, so every `Record` with a status other than Unmodified is discarded. The view is built in `rebuildView` and `repositionRecord`, which hide only Deleted records and whatever fails `passesFilter`. `revertRecord` and `mergeRecord` know only the four statuses. No record can be in the change log and also absent from the current read.

A client-side filter is not the right tool. The narrowing is a server WHERE, and the user should also see values other sessions changed in the meantime. Applying the pending changes before re-reading is also wrong, because the user has not asked to save. So I'll add a public reopen that takes the key field names. It posts any edit through `CheckBrowseMode`, moves `rows_` out, and has `provider_->fetchInto` fill the store again. It then matches each changed old record to a fresh row by the text of its key values, taken from `originalValues()` so that a user-edited key still finds its row. I'll encode null differently from an empty string so the two don't collide. Inserted records are appended unchanged. A matched Modified record takes the fresh values, with only the fields that differ from its original laid on top. Its `original` becomes the fresh row, so a column changed elsewhere shows through and the apply works against what was just read. A matched Deleted record takes the fresh values and stays Deleted. It replaces the fresh record in place, keeping the same `pos`.

An unmatched changed record can't be dropped, because that change is exactly what the user typed. It gets a new per-record flag, `outside`, that means "logged but not read by the last reopen". `rebuildView` and `repositionRecord` must skip it. `mergeRecord` must kill it after a successful apply so it leaves the dataset. `revertRecord` must kill it too, since it was kept only for its change. I'll rewrite the switch there as plain conditions so the flag fits. A later reopen that reads the row again clears the flag.

If the read throws, or the new structure's field names don't match the old ones (compared case-insensitively, in order), I restore the old structure and rows, renumber, reapply sort keys and rebuild the view around the record that was current. Then I rethrow. I'll also refuse an empty key list and a missing provider. If the new read somehow holds duplicate keys, the map keeps the first one, which is acceptable. The success path should end the same way an open does, so I'll pull the tail of `openInternal` into a helper and call it from both. The header needs the declaration, a comment spelling out the rules, and the flag.

Tests should pin down a few things. After narrowing, a modified row that was read again shows the user's value plus a column changed elsewhere. A row left out is hidden but still counted in `ChangeCount`, and it comes back on a wider reopen. Applying while it is hidden stores it and removes it. The inserted row survives, and the deleted one stays deleted.

More tests should cover the failure paths. A bad SQL and a query with different columns must each leave count, change log and values untouched, and `CancelUpdates` must drop hidden changes. At screen level, a checkbox filter should keep typed codes visible and pending, hide the filtered-out one, show it again when the filter is off, and save both.